A file can give a curve node the quaternion or Euler-XYZ layer type even when its members are not shaped for it. A quaternion needs four one-value members and Euler-XYZ needs three. In these cases the candidate code still treats the node as a rotation. It converts values to and from quaternions, computes offsets and counts, and writes stored totals. As a result it can read or write more values than the node holds. Such nodes should behave like plain layered members: their values pass through as they are, and candidate set, evaluate and key stay within the node's value count.

In the candidate code, StoreCount, InputCount and ChildOffset decide a node's layout from node->GetLayerType(). When the type is KFCL_QUAT, StoreCount reports own + 4 values, InputCount reports own + 3 for the base layer, and ChildOffset indexes children directly. CandidateSet calls EulerXYZToQuaternion on the total and writes four entries per child. It then goes through members up to four. ComputeCandidateForLayer switches on mLayerType, and CandidateKey applies the rotation-order handling whenever mLayerType is KFCL_EULER_XYZ. None of this checks the members' shape. Take a node tagged KFCL_QUAT with one member, or with two. The caller sized `values` from GetValueCount, yet we read three Euler angles from it and fill four quaternion slots. A tag with more than four members produces a different mismatch: its extra values drop out of the count.

The real question is whether the node's members form the shape the type names. The other files now answer it with MemberLayerType in kfcurvenode_detail. It returns KFCL_NOLAYER when the type is KFCL_EULER_XYZ but the members are not three one-value members, or when the type is KFCL_QUAT but they are not four. Otherwise it returns the type unchanged. EvaluateInternal, WriteTotalCandidate, GetZeroValues and Replace already branch on it. The candidate side has to use the same answer, or evaluation and candidate storage will disagree about the layout. One option is to validate shapes when the file loads, or to rewrite the layer type there. I prefer not to, because mLayerType is what the file said and other code may still read it. Deciding at each use point through one shared helper keeps every path consistent.

So I replace each layer-type test in the candidate file with MemberLayerType. In CandidateSet I compute it once as `quaternion`, since it controls the store conversion, the per-child count and the member loop. The ComputeCandidateForLayer switch then takes a mis-shaped quaternion node through the KFCL_NOLAYER/KFCL_ADD path. That path handles values one by one and is correct for pass-through members. CandidateKey's Euler rotation-order block now runs only on real three-angle members.

Some edge cases to keep in mind. A node with an own FCurve keeps its own value at index 0 in every path. InputCount still requires layer ID 0 for the three-angle input form. A node tagged quaternion with zero members becomes NOLAYER with a value count of 0, so nothing at all should be written. The neutral value for a mis-shaped quaternion member must be 0 rather than a quaternion's w of 1. GetZeroValues passing memberType gives that.

For tests, I build a parent holding quaternion-typed nodes with zero, one or two members, one with more than four, and a true 90-degree-about-Z quaternion. Evaluation must yield three Euler angles only for the true one and pass the others' values through. CandidateSet, CandidateEvaluate and CandidateKey must stay within each node's value count. The existing test of a wanted node whose member has another shape changes its expected layer values to (-1, 4, -3).